Typing a speed into the speed combo box and pressing Enter can still be taken as a pick from the list, because the key does not reach the filter that should stop it. Enter on a typed speed should leave the sleep time as it was. Setting a channel voltage should also run as one uninterrupted exchange with the instrument, so other user input cannot slip in between its calls.

Today the window installs its event filter on `cmbSpeed->lineEdit()` and swallows Enter there. But the combo box itself keeps the focus and hands keys on to its line edit, so the filter on the line edit probably sees Enter too late. By then the combo has already acted on it, and a typed value can be treated as a selection that changes `m_lSleepMs`. So I will watch `cmbSpeed` itself in `eventFilter` and return true for Return or Enter there. The other branch in the filter swallows auto-repeated Enter on any `QPushButton`. I am dropping it here because the buttons now get their own key filter, `m_buttonKeys`, which makes each press click once. I need to check that it really covers auto-repeat and a lost release, or held Enter will click over and over again.

`comVoltSet_Click` sends several instrument calls in a row. I will open a `conversation()` at its start, the same way the VISA resource drop-down does. The I/O thread then probably treats the whole handler as one exchange, and input that arrives while a call is waiting cannot run in between. The channel text boxes keep their filter. A test should type text into the speed combo, send Return to the combo box itself, and check that `m_lSleepMs` stays at its earlier value. Holding Enter on a button should give exactly one click.